Several source and test files don't match the project's formatting style. Examples include short switch cases packed onto one line, table initializers with several entries crammed per line, long boolean conditions split before the operator instead of after it, stray blank lines, and misaligned trailing comments. Diffs get noisy whenever someone touches these files with the formatter on. Bring the files in line with the formatter's output, with no change in behaviour and no tests added or removed.

The CProfileTest file has two spots that drift from the formatter. In IntegersAsDecimalText, the cases table packs two or three brace entries per line, aligned by hand with padding spaces. In WriteManyStartsFromTheShippedCopyAndMatchesSingleWrites, the changes vector runs past the column limit, with its continuation aligned under the opening brace. I plan to put one table entry per line. For the vector, I break after the opening brace and indent the four IniChange calls two per line. Reflowing cases by hand would be possible, but it only lasts until the next formatter run. Matching the tool's output is what stops the churn.

The same cleanup reaches other files. The IniFile tests and ApplyChange have one-line case labels with the return on the same line. AtomicFile has `||` and `&&` at the start of wrapped lines, and its lock ternary has odd indentation. The PortDiscovery test has an extra blank line and trailing comments padded out to uneven columns. One-line helpers such as Trim become full bodies. Each of these gets the same treatment.

The risk is touching meaning, especially in the test data. Every string literal has to survive byte for byte: the "\xEF\xBB\xBF" prefix, std::string("a\0b", 3), the CR LF fixtures and the INT_MIN case. The order of IniChange entries also has to stay the same. WriteMany runs them in sequence and compares the result against single writes, so reordering would change what is tested. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.